The poll, simulator and monitor programs spell their shared serial-line and decoding options differently. The poll tool takes only five fixed baud rates, while the other two take any rate in a range. The poll tool accepts slave addresses up to 255, the simulator only up to 247. The byte-order words come from separate tables, and only the poll tool ignores blanks in them. All three programs should accept the same values with the same ranges, so a setup that works against the simulator also works with the poll tool. The poll help should also describe the json, jsonl and csv output as it now is.

Today the poll parser builds each serial option itself. --baud is a transform onto the TBaudRate enum with five choices, 9600 to 115200. --slave is an integer checked with CLI::Range(1, 255). --byte-order goes through a local OneOf over BYTE_SEQUENCE_NAMES, with a file-local WithoutBlanks applied both to the names and to what the user types. --meter is a OneOf with the literals "1" to "5" hard-coded. The simulator and the monitor repeat the same work in their own ways. Their --baud is a Range(50, 4000000) on an integer. The simulator's --slave stops at 247 and its --stop-bits is a range, while the monitor's --stop-bits is a OneOf. The simulator also keeps its own BYTE_SEQUENCE_OPTIONS table, and its match takes no account of blanks. So one meter can take a value in one program and be refused in the next.

The cause is that only --parity, --mode and the fast-framing flag go through common helpers in the command-line module. The rest is copied around. I'll add AddBaudOption, AddSlaveOption and AddStopBitsOption next to AddParityOption. Each one fixes the option name, the type name and a single range, and the caller adds only its group and any excludes. For the poll tool that means AddBaudOption(...)->group(serialGroup)->excludes(tcp), and the same for --slave, so the two options still cannot be combined with the TCP target. Byte order becomes ByteOrderCheck(), a validator that lists the sequences by their option words, ignores blanks, and gives back an EByteSequence. WithoutBlanks moves with it into an anonymous namespace, and the poll tool's copy goes away. I'd rather share a validator than share a raw table, because the blank handling is part of the spelling and should not be copied a second time.

A shared --baud binds a std::uint32_t, so the poll options can no longer hold a TBaudRate. The serial settings field becomes BitRate, a plain number between MIN_BIT_RATE and MAX_BIT_RATE. The default stays 115200, as the help text says. Whatever opens the port from those settings, and any code that still compares against br9600 and the rest, still needs a look so that it passes the number on. The poll tool's ByteSequenceIndex also needs checking, to make sure it still receives the right value now that the validator's choices carry EByteSequence.

For --meter I'll build the choices from METER_INSTANCE_COUNT instead of five literals, mapping "N" to N-1. The help string still says "1 to 5", so if the count ever changes the text goes stale. That is acceptable for now, but worth noting.

The footer text needs to catch up with the output. jsonl values are the full number, or an ISO 8601 text for dates and times. The texts are the window's texts, with at most two decimals. "<N/A>" shows after a failed cycle and for entries that a failed block did not bring. The old sentence about keeping the last complete cycle's values after an exception or a time-out no longer holds. I'm describing the behaviour here, not changing it, so I'll compare the wording against the output code.

Tests should pin down the following. The poll tool now accepts a rate outside the old five, and one just inside each limit. It refuses one just outside either limit, and it refuses --baud together with a TCP target. --slave 0 is refused in every program, and all programs agree on the top value. --byte-order accepts each sequence with and without blanks in both the poll tool and the simulator. --meter accepts 1 through METER_INSTANCE_COUNT and refuses the next number.